Exporting a trend from the object-directory view does not behave like exporting from the drive pages, and its trend window is opened by separate code. The OD view should export and show its trend exactly as the drive pages do, so the behaviour stays consistent.

Today CODView::ExportTrend calls m_trend.ExportCsv itself. When the result is Failed it passes the failure text to message(), and it returns true only when the result is Written. That is its own copy of logic the drive pages also need, and it is why the file pulls in <fstream> and platform/FileFilter.h. I am replacing the body with a call to ExportPageTrend from pages/DrivePage.h, passing m_trend and Caption(). The view's caption probably names the exported file or the dialog the same way a drive page's name does. Both includes can then go. The bool return is kept, so callers in ODViewPageWidget still compile. A cancelled export should still return false and show no message; I need to confirm the shared helper does that.

On the widget side, toggleTrendOfSelected builds its TrendWindow by hand. I am moving the find-or-create, refresh, show and raise steps into one helper, which the Trend button also uses. It finds the window by kTrendWindowName, so a repeated toggle reuses the same window instead of stacking a second one. A test should check three things: OD-view export matches a drive page for written, failed and cancelled results; toggling twice leaves a single named trend child; and its export callback still reaches the logic's ExportTrend.